The sparse NDDO Fock builder can only produce the full Fock matrix H + G(P) together with the electronic energy. A stability check of the SCF solution needs the two-electron response G(D) for an arbitrary symmetric trial density on the same sparsity pattern, without the core Hamiltonian and without computing an energy. Provide that capability without changing what `build` returns.

Right now `SparseNddoFock::build` copies `h_.values` into `fock.values`. It then accumulates the two-electron contributions from the packed densities over the atom-neighbour pattern, and at the end it sums density·(H + F) and returns half of that as the energy. All the G(P) work sits inline between the H copy and the energy loop, so there is no way to get G(D) by itself. A caller would have to run `build` and subtract H afterwards. That wastes time and throws away precision when D is a small trial perturbation.

I'll move the two-electron accumulation into a private `add_two_electron` that does fock += G(density). `build` keeps its current order: copy H, add G, compute the energy. So its result should not change. The new public `build_response` zero-fills the output and then calls the same accumulation. Reusing the one routine keeps the response exactly consistent with the Fock builder, which the stability analysis depends on. One thing still needs a look: whether the packed-density step assumes P is symmetric, since trial densities must be symmetric too. A test should check two things. First, `build` returns the same Fock matrix and energy as it did before. Second, `build_response(P)` equals `build`'s Fock minus H, and G is linear in D.